The batch tables (CSV, JSON and text) print "inf", "-inf" or "nan" whenever a figure comes out non-finite. That happens with one point, overflowing sums or areas, a span beyond the depth, or tiny values. Spreadsheets and scripts choke on these words, and the row's warning already says what went wrong. Such a figure should be left empty, or null in JSON, and no table should ever contain those words. Separately, a profile whose H is 0 but has a point above it is only warned about today. It should be refused as a fault of its line, like other channels no water can stand in.

Today the shortest-form writer turns a NaN or infinity into the literal text "nan", "-inf" or "inf", and number_text passes that straight into every table. The text-output expectation in reads_standard_input_and_writes_json_and_text shows this. The "longer name" profile has fewer than two points, and its row carries "nan" in the Q_x, ALFA_x, BETA_x and related columns next to a warning that already explains why. The plots and reports go through rounded_text, which does the same thing with the same spelling.

The cleanest rule is that a non-finite value has no text at all. write_shortest returns its output pointer unchanged, so number_text yields an empty string, and the tables show an empty cell. The JSON writer probably maps an empty number to null; that still needs a look so the JSON stays valid. For the SVG and report texts, where an empty gap would read as a layout fault, rounded_text gives "-". I prefer this to refusing any profile with a non-finite figure. The fitted power law and the other figures are worth keeping, and the warnings column already carries the reason.

The zero-depth case is different in kind. With H equal to 0, a point above it is not a doubtful measurement but a channel that cannot hold water. Right now warns_of_what_looks_doubtful has a row where three points above zero depth produce the warnings "a point above H; zero depth" and a refused figure, with status 0. That row goes away. The line reader instead has to report "H is 0 but a point lies above it" with the line and the row text, like the existing "H is negative", "B is negative" and top-width refusals.

The edge cases matter. A W profile whose first row sits at the bed and whose second rises to 1 must be refused at the second row. An X profile with several identical rows at 0 must pass those rows and be refused where Y becomes 0.5. So any shortcut that skips repeated rows must not bypass the check. A lone Y row at 0.1 must be refused on its own. In the existing pattern, after a profile is refused its later rows are not reported again. The P and T profiles show this, and the expected list holds only line 15 for X, so the new check has to follow the same rule. A negative Z that makes B + 2 Z H not above 0 falls under the top-width message.

The refusal test should run all three formats and pin the exact error text, status 1, and output that is the header line alone. That shows no figure of a refused channel leaks out in any form. A second test should feed profiles built to go wrong: dry at zero depth with points at the bed, a single point, 3E38 velocities that overflow the sums, a 3E38 width and depth that overflow the area, a 3E38 span beyond the depth, and 1E-45 values. It then checks that each format has one row per profile, counting JSON's extra line, and that "inf", "nan", "INF" and "NAN" never appear.

Beyond the writer and the reader, the header comment on number_text needs to say "empty" instead of "inf, -inf or nan". The test file needs the reading header. The expected text row for "longer name" changes from the nan columns to blanks, and its coverage and warnings stay as they are.